Search requests that include a "rerank" section are refused today. With no inference service configured they get an engine error, and with one configured they get a "not implemented" answer. Queries using "neural" clauses are not embedded by the search endpoints either. Both should work when an embedding and reranking service is configured. Neural clauses should be answered with vector search using the service's embedding. A rerank section should reorder the returned hits by the service's scores, on single-index and multi-index searches alike. Users who already point the server at an inference service expect these features to work instead of being turned away.

Right now `handleSearchFamily` and `handleMultiIndexSearch` both call `refuseRerank` for search requests. It looks for a "rerank" member in the body. If `ctx.inference_ep` is null it sends `engineError("rerank requires inference.url to be configured")`, and otherwise it sends `notImplemented("rerank")`. Nothing touches "neural" clauses here, so they reach the executor as they are. The context is also changing: `Ctx` drops the raw `inference_ep` pointer in favour of an `inference::Current*` plus `inferenceEp()`, which returns a shared endpoint. So `refuseRerank` would have to change anyway, and this is the time to actually implement both features.

I am splitting the work into a preparation step before execution and an application step after. For neural clauses, `neuralRefused` finds the body's "query" object and hands it to `rewriteNeural` together with the index name. That call lives in the new inference-steps file and turns each "neural" member into a "knn" member carrying the embedding. If it reports a fault, `sendNeuralFault` answers and the handler returns. This runs for every search kind, not only plain search, because a count or similar kind could also carry a neural query. Bodies that are absent or not objects, and bodies with no "query", pass through untouched.

Rerank is split in two because the service needs the hits first. `prepareRerank` runs before execution and either answers the request itself (`answered`), for example with a refusal for a missing service or a bad section, or produces an optional plan. After a 200 from `runKind`, `applyRerank` rewrites the hits in place. If that fails I answer with `engineError("rerank call failed")` and keep the executor's result out of it, so the reply is not silently unranked. I am not moving the rerank into the executor, because the service must be called with no index pinned.

The single-index path reads "size" from the body with a default of 10 and passes it as both `requested` and `fetch`. The multi-index path already widens each index's size to `from + size`, clamped against int64 overflow. I hoist `upto` out of the `object_body` branch so it exists for `prepareRerank` as `fetch`, while `requested` stays `size`. When a plan exists, `searchAnswer` is built over every merged hit (from 0, `m.hits.size()`), and the rerank cuts its own page. Otherwise paging works as before. Neural embedding in the multi-index case uses `names->front()` for the mapping lookup (model name, dims). That is an approximation: indexes whose mappings differ for the field would get the first one's model. I note this in a comment.

I also set `o.client = req.client` in `baseOpts`. The executor's options carry the client now, probably for attribution or the console's capture of requests. `restTotalAsIntParam` flattening stays after the rerank, so it works on the final hits.

Tests should cover these cases:
- neural with no service gives the configured-URL error;
- neural with a malformed clause gives a client-side fault;
- rerank with no service is still refused;
- a successful rerank reorders hits and respects the requested size;
- on multi-index searches, rerank sees all merged hits rather than only the page;
- `from` combined with a huge `size` does not overflow `upto`;
- a failing rerank call yields "rerank call failed";
- non-200 executor results skip the rerank entirely.